When a batch-append load hits a value longer than its varchar(n) or char(n) column, the COPY the value is in fails. The rows before that value then go again, and a retry narrows the failure down to the bad row. The whole batch is reworked for one bad value, which makes loads with rejected rows slow. An over-long value should instead be written alone without breaking the COPY around it.

Today the executor only learns about a value that is too long when the server refuses the whole COPY. It then replays the rows before the named row as one COPY, the row alone, and the rest as another COPY. That is three statements for a fault that can be checked on the client. I plan to read the limits once in Open, next to FindBinaryForms, from pg_attribute (atttypmod minus 4 for varchar and bpchar), and keep them in a per-column CharLimits vector. When the query fails, the vector stays all zero, which means no limit. With a staging table there is no check, so the vector stays empty there.

I will rename ENoBinaryForm to EWriteAlone so that both cases use the existing path that writes one row alone. The new CheckLength compares the byte size first and counts UTF-8 code points only when the bytes go over the limit. A row that is refused is still written alone, so the server can decide it (for char(n) it may drop trailing blanks). The test should show that the copies are {1500, 999} for an over-long name, and still {2500, 1500, 999} when a check constraint refuses the row.